The shutter measurement's demonstration replay reads ShDemo.bin: a sample count followed by that many flow values and that many pressure values. When this file is cut short, the replay must not hand a partial or shifted set of samples to the window. The demonstration link would otherwise play them back as if they were a real test. A short file should be reported once, with a message that names the file, and nothing should be replayed. A complete file should still replay all of its samples.

The plethysmograph demo already has a test that gives it a truncated file and expects nothing to reach the window, and damaged files in general are checked to be named once. The shutter path through Run(MEASURE_SHUTTER) with ShDemo.bin has no such guard in the suite. Whether the reader rejects every short form, or quietly replays what it managed to read, still needs a look. If it does only the latter, I fix the reader, and the test drives that fix.

I build one well-formed file and then cut it at points that reach different stages of the read. The file has a count of 100 and 100 flow values of 57, then 100 pressure values of -100. I assert its size is 4 + 4·100 bytes. The cuts are: 3 bytes, inside the count itself; 4 + 2·50 bytes, halfway through the flows; 4 + 2·100 + 1 bytes, one odd byte into the pressures; and the whole file less its last byte, the subtlest case. Each stage can fail on its own, so a single cut would not prove much. I clear the message sink and the window log before every cut's run, and I use SCOPED_TRACE so a failure names its cut.

For each cut, the test pins five things. The answer is DemoDataAnswer::Damaged. Exactly one message is raised, and its text contains "ShDemo.bin". The buffer of channel 1 for MEASURE_SHUTTER is empty. The window's log does not end in "DoRandom 1", because no trial should be varied for replay. Finally, the test writes the whole file back and expects Replayed with 100 samples in that buffer, so the check cannot pass simply by rejecting everything.